The test board provider does not behave like the host in two places the translation depends on. Today it stores each component's placement status and overwrites it on every update. The host stores no such status: a component always reads as PLACED, or as UNPLACED when the board has its unplaced-components setting, and an update changes only whether the component can move. SaveTextFile on the test board also only records the call and never writes the file. Tests that check how placement is read back, or what ends up in a saved report, get misleading results. Both should match the host.

At present the test provider gives every component Placement 2 when it is added, both through AddComponent and when UpdateComponent creates a new one. ReadObject copies that stored value into the record it returns. ApplyComponent writes Rec.Placement into the stored component whenever it is not only comparing. So a component updated with Placement 0 later reads back as 0. The host does not do this. It keeps no status at all: it reports PLACED, or UNPLACED on a board that is flagged so, and an update only sets Movable. SaveTextFile takes the text and the open flag, ignores both, and records the name only.

I want to stop storing the status rather than clamp it on write, because storing anything at all is what is wrong. I will take out the assignments in AddComponent, in the creation path of UpdateComponent and in ApplyComponent. ReadObject will then work the value out when it is read: 1 if a new public UnplacedComponents flag is set, otherwise 2. A per-board flag matches how the host treats the setting, and it lets a test switch it on an existing board and watch every component change at once.

The awkward case is a component that has been made immovable. Once Movable is false, an update that asks for Placement 2 has to count as no difference. ComponentDiffers and UpdateComponent should both return false, because the placement value no longer plays any part. For SaveTextFile I will call MaybeFail first so failure injection still works. I will record Open in Call.Result and then write the text through SaveStringToFile. The text should end up with CR LF line ends and replace whatever the file held before. The header comment will describe this behaviour.

The tests should cover several things. An update to FIXED clears Movable. A second update is then not a difference. Both components read 2 with the flag off and 1 with it on. For the file, an older and longer text gets fully replaced, so "one\ntwo\r\nthree" becomes "one\r\ntwo\r\nthree\r\n", and exactly one SaveTextFile call is recorded with its name and Result true.